When the F5/F6 special-key option is on, pressing F5 or F6 during a game does nothing useful. F5 only reports "Saving the game is not available yet." and F6 reports "Loading a saved game is not available yet.", and the game state is never kept or restored. Players expect these keys to work as a quick save and quick load. F5 should save the running game right away. F6 should restore the last quick save. F4 full screen, Escape and the option switches should keep working as they do now, and the special-keys test should cover the real behaviour.

Today `Interaction_SpecialKeys` clears `keyboardLastKey` when it sees key 116 or 117 with `opt_keyf5` set. It then calls a local helper, `SaveGameNotAvailable`, which passes the message to `Error_Show` as non-fatal. The state is never touched. The F4 branch toggles full screen and the F9 branch saves a screenshot. The need is simple: the two placeholder calls should do the real work, and the helper can go away.

I plan to put saving and loading behind a separate module, `run/Run_Save.h`, exposing `Run_QuickSave`, `Run_QuickLoad` and `Run_QuickSaveName`. The key handler then only dispatches, the same way it already calls `Room_SaveScreenshot`. I could build serialization inline in the interaction code, but a quick save needs the whole game state, so it belongs with the run loop.

Timing is the subtle part. A save can happen immediately. Replacing the world in the middle of a step is risky, though, so F6 should end the current step and load before the next one, and the rest of that step's events do not run. The special keys are handled before the begin step counts, so a save on F5 captures the counter as it stands before that step's increment. The handler keeps clearing the key, so events still read `keyboard_lastkey` as 0. The save file's location is another edge case. It is probably written in the working directory, so tests must not pollute the build tree.

The existing special-keys test needs to change. It now has to switch into a `TempDir` before the run and switch back afterwards. With F5 at step 4, F6 at step 5 and F4 at step 6 over six steps, the expected messages become "1 0", "2 0", "3 0", "4 0", "4 0". Step 5 ends before its step event. After the load, the restored counter shows 4 again. F4 still turns full screen on. The test should also check that the quick-save file named by `Run_QuickSaveName()` exists in the temporary folder. The old checks for the "not available" text go. The Escape part of the test stays unchanged.